Serial lines on Unix cannot run in the kernel's RS-485 mode, so clients that talk over half-duplex RS-485 adapters have no way to ask the driver to handle direction switching. The line should be put into RS-485 mode when a client asks for it when opening. If the device refuses, opening should fail with a clear, numbered error. The client should also be able to see which RS-485 mode the driver actually accepted.

Today the open path sets up the QSerialPort, records current_ and device_, and knows nothing about RS-485. The settings struct now carries an rs485 member that is outside the settings text, so the open code has to act on it. On Unix, right after the port is configured, I hand the native handle and the requested options to applyRs485 and let it write back what the driver took into a new rs485_ member. A nonzero return is the refusal reason. In that case I close the port before throwing, because a half-configured line must not stay open. I use a new error number, Rs485Refused, rather than OpenFailed, so users can tell the two causes apart. The message gives the device and systemReason for the cause, and commErrorText needs the matching entry.

The rs485InEffect override returns rs485_ only while the port is open. Otherwise it returns default options, which fits the interface default of all off. I leave applySettings alone for now. Whether it should re-apply RS-485 probably still needs a look. Tests should check that a refusal closes the port and raises 8018 with the device in the text. They should also check that rs485InEffect is all off after close, and that the driver-adjusted options are reported while open.